Files on a mounted volume can be opened, queried and listed, but their contents can be neither read nor written. Read and write requests fall into the shared group of unhandled request types instead of reaching real handlers. Test code also cannot issue reads, writes or flushes of a mapped view through the native API, because `NtReadFile`, `NtWriteFile` and `NtFlushVirtualMemory` are not declared. Both directions of file data need to work and be testable end to end.

This header already declares the native calls the tests use to reach the driver, such as `NtQueryDirectoryFileEx` and `NtNotifyChangeDirectoryFile`. Nothing here covers moving data, though. I'll declare `NtReadFile`, `NtWriteFile` and `NtFlushVirtualMemory` in the same `NTSYSAPI NTAPI` style and comment the parts that are easy to get wrong. For reads and writes, `ByteOffset` may be null, or `FILE_USE_FILE_POINTER_POSITION` on a synchronous handle, to mean the current position, and `FILE_WRITE_TO_END_OF_FILE` means the end of the file. For the flush, a `RegionSize` of 0 runs to the end of the view, and both in/out parameters come back holding the range actually flushed. Calling the real exports is better than a test-only shortcut into the driver, because it drives the same request path a user would.

In the router, `IRP_MJ_READ` and `IRP_MJ_WRITE` must go to their own dispatch routines and stop falling through with `IRP_MJ_SET_INFORMATION` and the rest. Once reads and writes complete and free their IRPs, an address can be reused by a new IRP while `IofCallDriver` is still returning. So I'll record a generation when the call starts and ignore a record whose generation differs afterwards. Tests should check:
- a read at an explicit offset;
- a read at the current position that then advances it;
- an append write;
- that flushing a modified mapped view changes what a later read returns;
- that back-to-back requests with reused IRP addresses keep their bookkeeping straight.